A deadlock can occur when one thread numbers a row inside an open transaction while another thread finds the same sequence's batch used up and renews it. The renewing thread keeps the sequence's lock while it waits for the table's connection. The transaction thread holds that connection and waits for the sequence's lock. Neither thread can proceed. Both threads should finish, and each row should get its own number. A gap in the numbering is acceptable, but a number must never be handed out twice. A regression test should cover this interleaving on every persistence engine.

Right now GenerateID holds the lock of the sequence's hash entry for the whole of taking a number, and that includes renewing the batch once it is used up. Renewing means reserving a new batch in the batch table. That reservation needs the table's connection, so it waits for that connection's hold. The lock order documented for persistence puts a connection's hold before the criteria lock and the pool lock. The sequence lock has no place in that order, and in practice it is taken before a connection's hold. A thread already inside a transaction holds its connection and can call GenerateID. If a second thread is renewing at that moment, the two threads wait on each other in opposite order and neither finishes.

My fix is to reserve the renewal without the sequence's lock. After the reservation returns, GenerateID takes the lock only to install the new batch and hand out a number. The lock order then becomes a connection's hold first and the sequence's lock after it, and I'll document it that way. I also considered taking the connection's hold before the sequence lock inside GenerateID. That would still block a thread whose own transaction is on a different handle, and it spreads connection handling into the generator. Keeping the slow, waiting part outside the lock is simpler and matches how SaveTable is already described: it takes its connection's hold first.

The cost is a race between two renewers. Both see an exhausted batch, both reserve a new one, and both try to install it. Under the lock, the second installer must notice that a fresh batch is already in place and drop its own unused. That leaves a gap in the numbers, which is fine, but a number must never be issued twice. I also need to re-check under the lock whether the installed batch still has numbers before taking one. The header comment in the sequence generator file should say all of this. The persistence header should state where a sequence's lock sits in the order.

The test lives in the LockOrder fixture. That fixture needs a table whose ID column names a generator, NUMBERED_SEQ, plus the system SeqGenState table that holds batch ends. Both go into the data dictionary, into dsn_table_map.txt mapped to main, and get created in SetUp. The test calls SequenceGenerator, looks up the batch through GetSeqGenTable, and sets next to one past last. That forces the very next GenerateID to renew.

The interleaving comes from two latches. The caller thread begins a transaction on the main handle and signals that it is open. It then waits until the renewer has started waiting for a connection. The renewer sets t_inGetConnection to the second latch, and the fixture's signalling clock probably counts that latch down once GetConnection starts waiting. Only after that does the caller call GenerateID, so with the current locking the deadlock is certain, and Finish reports which thread hung. If the renewal never reaches the connection wait, the renewer counts the latch down itself so the caller is not left waiting forever. It does this only while the hook is still set, which probably means the hook clears itself after firing.

The test asserts that both numbers are positive and that they differ. It deliberately does not check that the numbers are consecutive, because a dropped batch may leave a gap. I run it across all of kvtest::kPersistEngines, since connection behaviour can differ between engines.